Reading one file's facts opens it several times: once for the header, once per tag reader and once for pictures. The info command also reads the MPEG header when only fields are asked for, which is wasted work. Each file should be opened once, and a fields-only info run should skip the header.

Today ReadFileFacts calls env.fs->openRead(path) to get the ID3v2 head. ReadHeader then gets the same path and env, and so does the ID3v1 reader, so each of them probably opens the file again through the filesystem in env. ReadOptions only has withPictures. RunInfo passes !fieldsOnly there, so even a fields-only run still pays for ReadHeader. I don't want to change every reader to take an open handle. Instead I wrap baseEnv.fs in a read-ahead filesystem that holds the file once, and I pass the readers a copy of the env that points at the wrapper. If hold fails, I report the same "cannot be opened for reading" reason as before.

I also add withHeader, default true, so existing callers keep reading the header. RunInfo sets both options from !fieldsOnly. The header comment needs updating to match. A test should pin down that a file is opened once per read. It should also check that a fields-only info run leaves facts.header empty while the tag fields match what a full run gives.